The Markdown renderer's option for lifting marker lines out of paragraphs only knows two cases: a line is block content or it is text. Some markers, such as display content, should stand as a block of their own only when their paragraph holds nothing but such lines or other block lines. When they share a paragraph with ordinary text, they should stay inline as text. The option needs to express that third case.

Today Options carries `is_block_line`, a bool predicate. `lift_block_lines` first scans each paragraph for any line that satisfies it, and if none does, the paragraph stays as it is. Otherwise it splits the paragraph into lines and lifts each plain, non-empty line that satisfies the predicate into a raw HTML block. Nothing can depend on the rest of the paragraph. I am replacing the predicate with `line_role` returning a three-valued `LineRole`: text, block, or block_alone. In the first look I track `any` (some line is a block) and `all` (no line is text). A paragraph stays untouched only when both are false. Then in the per-line pass I recompute `all` and lift block lines always, and block_alone lines only when `all` holds.

Callers of `is_block_line` have to move to the new option. The placeholder code probably gains a display kind that wants this role, which needs a look. The test pins several cases. ALONE lines mixed only with BLOCK come out bare. A lone ALONE in a list item is lifted. "before\nALONE\nBLOCK" keeps ALONE in the paragraph with "before", as text after a break, while BLOCK is still lifted.